Each backend (headless, Win32, X11) keeps its own pending-event queue and implements the same event plumbing itself: taking the next event, posting Quit, recording and handing back a termination request, collapsing repeated FileChange notices, and dropping queued events when a window is destroyed. These copies can drift apart, so the backends may behave differently in the very places tests and shutdown depend on. The event queue and its rules should be kept in one place that every backend shares. Backends should only feed events into it.

In the headless backend today, a private deque called Queue_ holds events. A Queue helper appends typed events to it. PeekEvent pops the front. PostQuit appends Quit. RequestTermination sets TerminationRequested_ and then posts Quit, and TakeTerminationRequest reports that flag. ReportFileChange scans the deque so it adds FileChange only if none is waiting. DestroyWindow erases every queued event for that window. Win32 keeps a Pending_ deque with its own Push and Pump. X11 has Pending_, a TerminationRequested_ flag, and the same erase-on-destroy logic. The logic is the same in each backend, with three copies to maintain.

I plan to have the common BackendPlatform base own an Events_ queue. That queue exposes Push (for a full event or a type plus window), PushOnce, Size, Empty and NoteTerminationRequest. The base then supplies PeekEvent, PostQuit and TakeTerminationRequest, so the headless backend drops its overrides, the Queue_ member, the Queue helper and the flag. QueuedEvents reads Events_.Size() and WaitEvent loops on Events_.Empty(). Another option is to factor each backend's deque into a helper while each backend still overrides PeekEvent. That leaves the termination and de-duplication rules duplicated, so I prefer to move them into the base. Win32 gets a Gather hook to pull system messages in place of Pump, and X11 calls NoteTerminationRequest from its signal watcher.

DestroyWindow in the headless backend no longer filters the queue, and neither does the X11 one. I need to check that the shared removal path, probably RemoveWindow, now purges events for the destroyed window. If it does not, stale events could reach a dead window. I also need to confirm that RequestTermination still both marks the request and queues Quit through the base.

Tests should cover several cases. Two ReportFileChange calls should queue exactly one FileChange, and none when no files are watched. A destroyed window should leave no events queued. RequestTermination should make TakeTerminationRequest return true once and deliver a Quit. Activate and Deactivate should still arrive in order.